The wet chain in WetStages runs every stage one frame at a time. That keeps the filter states and the saturators from running as tight loops over a block. The trim/EQ stage (high-pass, then peak, then trim gain) also needs to process a whole block of interleaved stereo frames in place. Its trim can be constant or can vary per frame, and the result must match the per-frame process() exactly.

Right now this stage only offers process(F4 x, F4 trimGain) and process(F4 x, float trimGain), which take one stereo frame. It runs highPass and then peak with the chosen BiquadArithmetic and multiplies by the trim. WetStages is moving to running stage by stage over pieces of the block, with each control given as frames::Constant or frames::PerFrame. So this stage needs a block entry point, templated on arithmetic and on the Control type, that reads the trim through trimGain.frame(i).

I copy highPass and peak into locals, run the loop, and write both back afterwards. That keeps the filter states in registers instead of reloading the members every frame. Both biquads are recursive, so the loop stays one frame at a time. The two-frame load4 pairing that the saturators use does not apply here. numFrames of zero should be a no-op, and the filter states must still be stored after the block. A test should run a block, with a constant trim and with a ramping one, and check that both the output and the following filter state match frame-by-frame process() exactly.